Today the tool hands every file to the chosen diff program the way it hands files to WinDiff. It always uses fixed arguments and always offers short copies of long names. Other diff programs need different arguments, and some handle long names themselves. Users should be able to switch long-name copies on or off from the Options menu and edit the argument template. Choosing a known program should set sensible values for both.

At present LocateWindiffClick writes the chosen path straight into state_.Stored.WinDiffPath, then saves and calls CheckReady. Nothing records arguments or a short-name preference that belong to that program. I want a private UseProgram that sets the path, looks it up with KnownProgramAt, and takes the table's arguments and shortPaths flag. A program the table doesn't know falls back to kDefaultDiffArguments with short names on, so unknown programs keep the WinDiff behaviour, long-name question included. UseProgram must also update the check mark through the view's new SetShortNamesChecked.

ShortNames1Click only toggles and refreshes the check mark, the same way DeletetempsClick does, and the value is saved later. DiffProgramArguments1Click saves right away. It ignores a cancelled dialog and any text that IsArgumentTemplate rejects. Both commands still need cases in RunCommand, and LoadSettings must set the check mark once settings load. Tests should cover a known and an unknown program, the toggle, and a rejected or cancelled edit leaving WinDiffArgs unchanged.